A program built to carry its own Qt runs on any desktop, but only if its script makes no web browser. When a script makes a WBROWSER, the built program carries only the window module and its Qt libraries. It does not carry the browser module or Qt's browser engine, with the engine's helper program, resources and English locale texts. On a machine without those, the browser cannot appear. The build should carry the engine whenever the script makes a browser, and leave it out otherwise. Tests should check both cases.

Today the build test `AProgramNeedsNothingADesktopLacks` builds hello-window.obx with Qt carried and runs it headless. It then takes the one unpacked folder and checks every library any file needs. Each needed library must be carried in `lib`, be on every desktop, or, for the runner itself, be a sanitizer runtime. All of that is written inline against `alone / "program"`, and it recognises the program by the filename "program". The bundle format knows only Module, Library and Plugin entries. `MakeBundle` takes no word about a browser, so a WBROWSER script gets no engine.

The need is on the bundle side. Qt's browser engine is more than libraries: it needs a helper executable in `libexec`, a `resources` folder of .pak files and `translations/qtwebengine_locales`. So the bundle needs entry kinds for plain data and for a program. On unpacking, a program entry has to be made executable, or the engine cannot start its helper. `MakeBundle` gains a `browser` flag. When the flag is set it loads the browser module that sits beside the window module, so its libraries get gathered with the rest, and asks for the engine paths. If no browser module is there, the build fails with a message that points at the orlo-zivir-browser package. I could carry the engine in every build. But that makes every bundle far larger for scripts that never browse, so it is only carried on request.

For the test file, I'll pull the dependency check out into a helper, `ExpectNeedsOnlyWhatDesktopsHave(program, folder)`, so both build tests can share it. The check that a file needs something applied to "ozwindow.so" or a file named "program". It becomes a comparison of the path itself against `program`. That is closer to what is meant and doesn't depend on what a bundled file happens to be called.

The existing test keeps its build and run. It now also asserts that a script with no browser leaves neither `ozbrowser.so` nor `libexec` in the folder, which pins the opt-in behaviour. A new test builds tools/browser_page.obx and runs it with `--events close`. It checks for `ozbrowser.so`, `lib/libQt6WebEngineCore.so.6`, `resources/qtwebengine_resources.pak` and `translations/qtwebengine_locales/en-US.pak`. It checks that `libexec/QtWebEngineProcess` exists and has the owner-execute bit. Then it runs the shared dependency check, so the engine's helper and its libraries are also held to "carried or on every desktop".

There are edge cases in the environment. Under `OZ_SANITIZED` the engine was not built with sanitizers and would be loaded into a runner that was, so that test skips. It also skips when no `ozbrowser.so` stands beside `OZRUN_PATH`, because some builds have no browser module. Tests may run as root, and the engine refuses its sandbox as root, so the run sets `QTWEBENGINE_DISABLE_SANDBOX=1`. I report `built.err` and `ran.err` on failure, because engine start-up problems only show up on stderr. The helper's `EXPECT_GT(files.size(), 10u)` still holds for both bundles.

Elsewhere, `ReadEntries` must accept kinds up to the new last kind instead of 2. The build command must work out from the script whether it makes a browser and pass that on. `OpenBundle` should point Qt at the unpacked engine's helper, resources and locales, probably through Qt's environment variables. The WBROWSER control, when no engine is present, shows a note saying where one comes from, and that has its own browser test. Those pieces still need a careful look once wired together.